Checking for a newer package can hang. It waits on an HTTP request to port 80 with no overall limit, and the user has no way to stop it. When the user asks for the check, they should see a window with Cancel. Every check should end as timed out after a bounded time, redirects included. The server and timeout should come from the updater's settings, not be passed in.

Today the header declares FetchReply, which GETs a path from a host on port 80 and returns at most 512 bytes of a 200 reply. It maps failures to kOffline, kStatus or kFailed. QueryLatestVersion takes the host as an argument. Nothing bounds the whole exchange, and the caller's thread is blocked while it runs. I want the request to run on a worker thread that shares the job through a shared_ptr. Then the dialog can be dismissed by Cancel or by a bound timer, and a worker that outlives it still writes into a live job rather than freed memory. The check probably goes through the common HttpGet with a FetchPolicy built from context.network, which the entry point fills with the host, timeout and redirect limit.

FetchReply and its enum leave the header, and QueryLatestVersion takes only the context. Callers need updating. The new kCheckBoundInTimeouts, set to 3, states the overall bound in units of the per-request timeout, so redirects cannot stretch it. Edge cases include the worker failing to start, where the window posts its own done message, and reaching the 512-byte limit, where a stopped fetch counts as success. A test should use VANTREL_TEST_TIMEOUT_MS against a silent server and confirm the check ends as timed out within the bound.